Failure messages are written as free-form string literals at every call site. The same headline, such as "Unable to create directory", is retyped across files, so a typo or a small wording drift can slip in unnoticed. The "no answer because standard input ended" report is also assembled by hand. Every kind of failure should come from one fixed, shared set of wordings, so that messages stay consistent and are easy to audit.

In resolve_target the headline is passed to report.failed as a raw string. That happens three times: "Unable to open directory" once and "Unable to create directory" twice. The unanswered prompt case calls failed_because with "No answer", the question text, "standard input ended" and exit_interrupted, all spelled out. The tree walker and run repeat the same literals. Nothing ties these together, and a typo would go unnoticed. I am moving the reporter to a problem enumeration whose words() switch owns the text, and failed now takes a problem rather than a string_view. An enum lets the compiler reject unknown kinds, which a set of shared string constants would not do. The EACCES/EPERM mapping to "Access denied" stays inside failed.

For the prompt, I want a reporter method that takes only the question. It should keep the "No answer" headline, the "standard input ended" reason and exit_interrupted inside the reporter, though I still need to confirm that is what it does. Call sites in the walker and run change along with this file. Tests should check that every problem kind produces its exact old wording, that the ENOTDIR-to-EEXIST substitution still holds, and that the unanswered output and exit code are unchanged.